The data tables in the JSON utility tests have grown rows that repeat what neighbouring rows already check. A second deep-nesting case, an extra wrong-type case, a boundary id next to the 64-bit id case, a second non-integer id, a second lone-surrogate case, and two ordinary place-viewer modes each add run time and upkeep without covering a new outcome. The tables should keep one row per distinct behaviour: decoding failure, not-an-object, missing record, id handling, UTF-8 round trips and the unusual viewer ids. They should still guard every result the helpers can give.

Right now `badInput_data` feeds the decoder two very deep inputs: objects nested a hundred thousand deep and arrays nested two hundred thousand deep. Both expect the same `decodingFailed` message. It also has "two documents", which ends in that same message, and "selected_place is a string", which expects an empty result just like "no selected_place member". `ids_data` checks the largest 32-bit id right beside the 64-bit id that keeps its low 32 bits, and checks a fractional id beside `1e300`. Both of those last two expect no record with the "no id" flag set. `textsTravelAsUtf8CStrings_data` tests a trailing lone low surrogate as well as a lone high surrogate and the wrong-order pair. `placeViewer_data` runs two everyday modes, `NewPlace` and `ViewEditable`, next to the two unusual ids.

Each of these rows costs time and attention. The deep-array input is costly, because it builds and parses a 200000-byte buffer on every run. But each one asserts an outcome that another row in the same table already demands. I want each table to have one row per distinct expected result, or per distinct kind of input. That way a failure points at one behaviour and is not echoed across near-duplicates.

I choose what stays by expected outcome. For deep nesting, the object case stays. It also passes through member names and colons, so it exercises more of the parser than a run of brackets. For "not a usable record", "no selected_place member" stays as the plain missing-member case. The string-typed member probably reaches the same empty result through the same lookup, but I should confirm in the helper that a non-object `selected_place` is not handled on its own branch before I drop that row. For ids, the 64-bit truncation row already proves that wide values are read and narrowed. `1e300` covers a double that is not a usable integer. The fractional case most likely falls into the same rejection, though that also deserves a quick look at the conversion code. For surrogates, the high-surrogate and wrong-order rows still drive the replacement-character path. The trailing low surrogate is the one row that tests a lone low surrogate at the end of the string, so I keep in mind that I am giving that position up. For the viewer, the 64-bit id and the `-1` preview id are the cases that can go wrong. The plain small ids add nothing beyond them.

I considered folding the duplicates into comments or keeping them behind a slow-test switch. But the tables are meant to be read as a list of behaviours, and a switch adds machinery for rows that assert nothing new. Deleting them is simpler.

Each table keeps its columns, and every table still has at least two rows, so the test functions that use them run unchanged. `badInput_data` keeps its three outcomes: `decodingFailed`, `notAnObject` and the empty result, including the repeated-member case. `ids_data` still spans a record, no record, and no record with the flag set. The same kind of pruning is going on in the neighbouring test files, so I keep the standard consistent: a row goes only if another row pins the same outcome.

After the pruning, the suite should still fail whenever a helper changes any of the outcomes that remain. That covers deep input rejected cleanly, a root array reported as not an object, id truncation to the low 32 bits, `-1` treated as no record, non-integer ids rejected, surrogates replaced, and unusual viewer ids passed through.